Loading a playlist reads the whole M3U or PLS file and collects every path in memory before any of them reach the list. The list can only hold a fixed number of entries, so a huge or malformed file, for example millions of lines or blank lines, costs memory and time for nothing. Loading should stop once the list is full, and an M3U file should be read only as far as a full list could need. That way any playlist file loads in bounded memory and time. Entries that fit should load exactly as they do today.

Today `M3uReader` bounds only the length of a line. `feed` walks every byte, and `endLine` pushes each resolved path onto `paths`. A `firstLine` flag exists only so the byte order mark is stripped from the first line. `readPlaylistFile` returns every path in a vector, and `Playlist::load` checks them only afterwards, so it stops at a full list only after the whole file has been read. `readPlsFile` likewise collects every numbered "File" key into a `std::map` before using the declared count.

I will replace `firstLine` with a count of lines read and stop both `feed` and `finish` once it reaches `kMaxLines`. `full()` reports this. The limit is three times `Playlist::kMaxEntries`, which leaves room for a full playlist with an "#EXTINF" line and one more before each entry. I count lines, not paths, on purpose: capping paths alone would still let a file of comments or blank lines be read to its end. The byte order mark check becomes `lines == 0`. `finish` must not take a trailing line after the limit.

To stop early from the caller's side, I add a `readPlaylistFile` overload that hands each path to a callback as it is read and stops when the callback answers false. The vector form stays for callers that want everything at once. A caller feeding the reader in pieces drains `paths` as it goes. `readPlsFile` gains a `maxEntries` bound that defaults to the list size, and the map can probably go. `Playlist::load` then checks and adds inside the callback. It still skips paths too long for an entry and missing files, and it returns the result of `add` when the list fills.

The test should pin the exact boundary. With `kMaxLines` blank lines before "a.wav", nothing loads. With one blank line fewer, exactly one path loads.